Requests to hosts written as IPv6 addresses, or to non-default ports, need a Host header named the way the standard expects. Today there is no single, tested way to get that name from a parsed http or https address. It matters because the header must match what servers and redirect handling expect.

A parsed HttpUrl today only offers origin(), which gives "scheme://host:port" for the client to connect to. Nothing yields the Host header form. That form brackets an IPv6 literal and leaves the port out when it is the scheme's default. The transport and the new redirect handling, which compares origins and resolves Location against a base, probably want to name the host that way. So I am adding hostHeader() on HttpUrl next to origin(), rather than slicing origin()'s string. The old redirect code did that slicing to get the authority.

The test should pin the cases where it is easy to go wrong. A bare host stays as it is. A non-default port is kept, as in "h:8080". https on 443 drops the port. https on 80 keeps it, because default means the scheme's own port, not any well-known one. An IPv6 literal keeps its brackets, with and without a port. An uppercase literal such as 2001:DB8::A comes out lowercased, as parseHttpUrl probably normalises it. Each case should first assert that parsing succeeds, with the URL in the message.